While an opener (for example xdg-open, started for a document the menu points at) is still deciding whether to take the file, the process left behind by the start can hold the menu's folder as its working directory. That folder usually sits on removable media, so the user may be unable to eject it after closing the menu. While an opener runs for a start, it should be the only process left, and it should run from the root directory.

A start for a document hands the file to an opener and returns a verdict that the caller reads later, possibly after the menu has closed. The problem is what stays alive while the verdict is pending. The opener probably inherits the menu's current folder, which is on the medium. Any helper or leftover child of the start does the same. Either one pins the medium, and an exited child that nobody has reaped yet also lingers as a child of the menu. The verdict watcher is changing to keep and reap openers that are still running, and Shell now passes the menu directory's device to StartProgram. I expect StartProgram to use that device to move the opener off the medium to "/" rather than always chdir'ing, but I still need to check how it decides.

The test should capture this from the outside. It writes an xdg-open script that announces it is running and then blocks until it is told to go on. Once the script is running, the test walks /proc and records the cwd of every process whose parent is the test process. The expected result is exactly one entry, "/". That one check rules out both a process sitting in the medium's folder and any extra child, zombies included: a zombie's cwd link cannot be read, so it shows up as an empty string. Processes that vanish during the walk are skipped, because their stat cannot be parsed. After the check, the test releases the opener and confirms the verdict is still a refusal, so the test leaves nothing running behind it.